Recording from the trace window today writes only the project's own capture-line files (base-001.kcap, base-002.kcap, …). People who want to look at a recording in a packet analyzer have to convert it afterwards. The record dialog should also accept a .pcapng name and then write pcapng files directly. Those files should roll over at the same size limit and be numbered the same way. Each file must open on its own, so it starts with its own header and never ends partway through a block. All the files together must still hold every packet in order.

Right now CaptureRecorder formats each added record as a capture line under a lock and hands it to a writer thread. That thread writes into base-n.kcap and starts the next file once the size limit is reached, with the limit raised to at least 4096. The existing test covers only that path. It records 300 packets with a one-byte body, flushing every 50, and checks three things: there are at least four files, none is over 4096 bytes, and reloading them all gives the same capture text as the buffer. Every packet in that test has the same length, so file boundaries land in the same places each run. A bug that splits a line or a block across files could go unnoticed.

The recorder is getting a CaptureFormat, either Lines or Pcapng. It will pick its extension from the format and find the highest existing number for that extension, not a hard-coded ".kcap". In pcapng mode, Add writes PcapngPacket(r) instead of a line. Each pcapng file must open with PcapngHead(), since a reader needs the section and interface blocks before any packet. That header counts against the limit, which is why the writer tracks headSize_. Splitting must happen only between whole units. FirstUnit finds the length of the next line, or reads the block's total length from bytes 4 to 7 in little-endian order. If that length is missing or not plausible, it falls back to the rest of the text. I would rather keep one writer and one rollover rule than add a second recorder class: numbering, the thread, and error reporting are all the same for both formats.

The window's file dialog gets a pcapng filter. StartRecording chops ".pcapng" or ".kcap", case-insensitively, and passes the matching format. The window test should record the same two packets to rec.pcapng and check two things. First, rec-001.pcapng starts with the head. Second, what follows is exactly the blocks of the last two buffered records.

The edge cases I care about are a block or line that would cross the limit, and the header's size pushing a file over. The header must be written once per file, not once per recording.

I'm rewriting the recorder test as a table over both formats, each inside SCOPED_TRACE. To move the boundaries around, each packet body is now 1 + i % 4 bytes. Every file must stay at or under 4096 bytes, and there must still be at least four files. For lines, every file must reload with nothing skipped, and the combined text must equal the original. For pcapng, every file must start with PcapngHead(). With the head stripped from each file, the concatenated rest must equal the concatenation of PcapngPacket for all 300 records. That proves no block is split, lost, or duplicated across files.